The Rename Cell and Resize Cell installers take a Treenode pointer for the design that they never use, since the modes work on the current design anyway. I want these installers, like the other Schematic Editor mode installers, to take no design argument, so the menu can call them all the same way.

Right now this header declares start_rename_cell_mode and start_resize_cell_mode with a Treenode pointer, which is also why it forward-declares Treenode. The definitions ignore the pointer and just call install_instance_mode with their input callback. The callbacks already work against current_dag, for example the is_instance_of(current_dag, cur_instance) check in rename_cell_input_cb. So the parameter is dead weight, and it suggests a caller could aim the mode at some other design. I drop it from the declarations and definitions and remove the forward declaration, which nothing else in this header needs.

The same reshaping is going on for the delete, cell, wire and text installers. For those, start_enter_cell_mode is the only one that used its argument, and it now checks current_dag directly. The menu code that calls these installers probably passes the design and needs to be updated to match. It still needs a look to confirm that it compiles with zero-argument callers. There is no behaviour to pin down here beyond the fact that rename and resize still install their instance modes.